The list-controller test file also holds an unrelated check of the print-screen codes, which ties it to a header it otherwise does not need. The test suite should be tidier, with each file covering its own subject, so it is easier to read and maintain.

This file includes document/PrintChoice.h only for the PrintChoiceTest ScreenCodes case. That case checks that PrintChoice::printScreen returns 2 for Submissions without the flag, 4 for Clients with it, and std::nullopt for None. None of the ListControllers fixtures use PrintChoice. I am dropping that case and its include so the file depends only on the document and store pieces it actually exercises. The statistics test before it stays as it is.

The rest of the suite is being tidied differently: small cases, some from elsewhere in their file, are merged into one. I still need to confirm that the printScreen codes are tested somewhere else, probably wherever PrintChoice has its own tests. That includes the nullopt result for None, which is the edge case most easily lost. If no other test covers them, the three expectations should be kept under a suite that is about printing.